Saving a landscape file already parses the written bytes back to prove they round-trip, but the trees produced by that parse are thrown away. A caller that wants the saved state as it now exists on disk has to parse the file a second time. The parsed trees should be available from the save itself.

Today SaveLandscapeFile renders the text with WriteLandscapeText and then calls ProveRoundTrip on those bytes to check them against pLandscape. Only after that does it write the optional .bak and the file. The parse that ProveRoundTrip performs probably builds workspace trees internally, but nothing of it reaches the caller. I want ProveRoundTrip to fill a tyWorkspaces it is handed, and SaveLandscapeFile to take an optional tyWorkspaces* out-parameter. I prefer an optional pointer to a new return type because existing callers can pass nothing (or nullptr), and the std::string return stays as it is.

I only move the trees into pSavedTrees after ReplaceFileContents succeeds. If the proof or the write throws, the caller's object stays untouched. A null pointer means the trees are dropped, which is the current behaviour. ProveRoundTrip's signature has to change, along with its declaration and any other callers. The header declaration and default argument for SaveLandscapeFile need a look too. A test should save a landscape, check that the returned trees match a fresh parse of the file, and check that a failed round-trip leaves the out-parameter unchanged.